Several display source files each carry an identical private copy of the class that either uses the drawing context a caller passes in or opens and later closes its own on the content window. The copies can drift apart. The behaviour should be defined once, shared by every user, and stay the same.

This file defines a local Ctx class. It wraps a possibly null GdiCtx pointer. When none is given, it calls DispModesOpen on an embedded GdiCtx and, if that succeeds, records ownership, and its destructor calls GdiCtxCloseWindow only in that case. Copying is deleted, and get() returns whichever context is active. Another display file has a character-for-character duplicate. Since the logic hangs entirely on DispModesOpen, which is declared in the display-modes header, that header is the natural home. I'll define a DispModesCtx class there and include gdi/GdiCtx.h so GdiCtxCloseWindow is visible.

In each copying file I replace the class with an alias, Ctx = DispModesCtx. That way the existing call sites keep compiling unchanged, instead of my renaming every use. I should check whether other files still carry their own copy. A test should pin down three cases. A handed context is used as is and never closed. With no context, an owned one is opened and closed exactly once. When DispModesOpen fails, get() returns null and nothing is closed.